The doc comment on import_media says only that a failed flush of the object answers "erreur disque". It says nothing about what happens when flushing the folders that gained the object or thumbnail fails. Callers and test writers need that failure case documented. The thumbnail case should also say it is the thumbnail's file whose failed flush leaves the media without one.

The comment above import_media already says that the object, the thumbnail, and the folders that gained them are flushed before the save that names them. It then gives an outcome only for a failed flush of the object ("erreur disque") and of the thumbnail (the media is left without one). A failed flush of those folders has no stated result, and "of the thumbnail" is loose about whether the file or its folder is meant. I reword the sentence so that a failed flush of the object or of those folders answers "erreur disque", and a failed flush of the thumbnail's file leaves the media without one. I also rewrap the overlong line.

The rest of the comment stays as it is, including the note that `ops` can be replaced by tests. I still need to check that the implementation really maps a folder flush failure to "erreur disque", including the thumbnail's folder. A test that fails the folder flush through `ops` should pin that answer down.